Commands can still write config.toml and credentials.toml wholesale, replacing whatever is on disk without reading it under the lock first. When two commands run in parallel, one can silently drop the other's change. Every change to these files should be a locked read-modify-write, and no whole-file save entry point should remain. The file tests still need to cover the same behaviour: exact text, permissions and modes, symlinks, XDG paths, refusal of non-regular files and unsafe folders, and refusal of non-UTF-8 text. They should do it through the paths commands actually use.

Today `save_config` takes the config lock and writes the given `Config` straight to the file, and `save_credentials` does the same for the credentials file. `update_config` already exists beside them. It takes the lock, loads the file, lets a callback edit the record and saves it, so nothing is lost between the read and the write. Keeping the blind savers alongside it means any caller can skip the read, and a caller that loaded earlier without the lock overwrites whatever another command wrote in between. I'm deleting both savers so the only way to change config.toml is `update_config`, and the only way to change credentials is through the per-profile functions like `store_credential`.

The declarations are also moving out of config.hpp. The config and credential records, and the locked load/update functions, go into config_files.hpp. The token cache goes into token_cache.hpp. Each user of the old header then includes whichever of the two it needs, and config.hpp where it still uses something from there. In this test file I include both new headers next to config.hpp, because the tests touch config, credentials and cached tokens.

The config-file tests call `save_config` in many places. I don't want to weaken them, only route them through the real path. So I'm adding a small `replace_config` helper that calls `update_config` with a callback that assigns the wanted `Config` over the loaded one. That still produces the exact text, mode-preservation, symlink-following and XDG results the tests check, because the final write is the same one a command performs. The one credentials use, in the UTF-8 test, becomes `store_credential("p", ...)` with the bad secret. It should still fail with "cannot serialize credentials: a text is not valid UTF-8" before anything is written.

Reading first changes one expectation. In the test where config.toml is a non-regular file, `update_config` now fails while loading, so the error becomes "cannot read … not a regular file" instead of "cannot write". I don't want to lose coverage of the writer's own guard, because a future caller might write without reading. So the same case also calls `write_file_atomic` directly on that path with mode 0644 and asserts "cannot write … not a regular file". It also asserts that the file's type stays what it was.

Other expectations should hold unchanged, and the test pins them down. In the not-a-directory case the error stays "cannot write … Not a directory". That is probably because `update_config` makes the directories before it reads, so that failure comes first; I'll confirm it when running the suite. In the world-writable folder case, the error stays the same "unsafe permissions" message that loading and credential access give.

What the tests should lock in is that every write path still produces byte-exact text and keeps existing file and directory modes. They should also check that the read-before-write order yields the read error for non-regular files while the raw writer refuses them on its own. Finally, nothing that is not valid UTF-8 should reach the disk through config, credentials or the token cache.